Several source files in the note-name and scale code have drifted from the project's clang-format style. String tables are column-aligned inconsistently. Long calls and initializer lists wrap at odd points. One enum opening brace sits on the wrong line. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in reviews and fails any format check. The goal is for these files to match what the formatter emits, with no change in behaviour: the same scale names, pitches, presets and test data as today.

The shamisen and sangen scale builders in this file behave correctly, but their layout doesn't match the formatter's output. The table returned by ikutaPositions pads some columns and not others. The range-for over the three suffixes in appendIkutaString (empty, "-Hajiki", "-Sukui") breaks inside the braced list rather than after the colon. The appendScaleName call in createScaleShamisenBunka splits the concatenation in a different spot than the formatter would. The degrees table and the setNames list in createScaleSangenYamada are wrapped by hand. The cause is probably that this code was edited without running clang-format, or under different settings.

I plan to let the formatter decide every break and every alignment and to keep the tokens exactly as they are. I won't restructure anything, for example hoisting the suffix list into a named constant or rewriting the string concatenation, even though that could make the lines shorter. Either would turn a purely mechanical change into a semantic one and make review harder. The only rule is that element order and values stay identical. In ikutaPositions that means keeping all entries from "1" through "19", including the sharped ones such as "4#", "8#", "14#" and "18#", in the same order, because index 0 is the open string and each index is added to openPitch. The twelve Yamada degrees must also keep their order, since they are indexed by key offset.

The other touched files get the same treatment. That covers the koto tuning strings and the technique lists in the test file, the long QTest::newRow chains, the preset() helper and the kotoScalePresets entries, the Holder enum brace, shinobueNumerals, and the insertRuns call for the Kinko staff map. Where a reflowed list changes its row width, as in shinobueNumerals and seihaTechniques, I need to check that every element is still present and still in sequence.

No new tests are needed. The existing namesOfKey data rows already pin down which names each key gets, for example the Kinko G#5 and Fukuhara rows, and they should pass without modification. The real check is that running clang-format again over these files is a no-op and that the test suite's results don't change.